The stored procedure, trigger and SQL text editors in the main window show plain, uncoloured text, so long procedure bodies are hard to read. They should colour SQL as it is shown and edited, and stay responsive even on procedures of many thousands of lines.

Today the main window declares REProc, RETrig and SQLBody as QPlainTextEdit. The editor() helper builds each one as a plain text edit and turns off line wrapping, so nothing understands SQL tokens. I want all three to be the project's colouring editor, which runs the SQL lexer over its text. I forward-declare the class in the header, as the header already does for its other classes, so the editor's header is only pulled in where it is used: the builder, the benchmark and the tests that touch these members. I could attach a separate highlighter to each QPlainTextEdit at every call site. Instead, I let one editor type own the colouring, so the three widgets cannot drift apart.

I drop the NoWrap call from the helper. The editor class probably decides its own wrapping, but that still needs a look. I also need to check every caller that uses QPlainTextEdit methods on these members. The tests should pin down colouring of the awkward cases: comments spanning two lines, doubled quotes inside strings, identifiers containing $, and a stray #. A benchmark should hold the lexer to at least 0.3 of a plain character-reading loop, and hold colouring of a 10,000-line procedure to no more than 3 times the cost of setPlainText.